The main window builds the start-date controls by hand inside BuildControls. These are the day, month and year labels with their line edits, plus the recalc button. The window also keeps each of these as its own member and wires each edit separately. The window file is large and mixes layout detail with forecast logic. I want the start-date row to be a self-contained piece of the interface. The window should only place it, react when the user asks to recalculate or edits the date, and fit it into the tab order. The row must look and behave as it does today.

Right now BuildControls makes three label/edit pairs: "start at &day:" with a "DD" placeholder, "&month:" with "MM", and "&year:" with "YYYY". Each label is left-aligned and made the buddy of its edit. Each edit is fixed to the width of its placeholder or "0000", whichever is wider, plus 12. The pairs sit in a row with 6 spacing and 4 after each pair, followed by the "&recalc" button. Each edit's returnPressed goes to OnRecalc and its textEdited goes to OnStartDateEdited, and the button's clicked goes to OnRecalc. The window then chains the tab order through all three edits, the button and the satellite box. That is seven member pointers in the header for what is really one control. The window file is also being slimmed in other ways: trivial accessors move inline, and the start-up error text moves into ForecastController.

I'll move this row into its own widget, StartDateRow, named "StartDateRow". It owns the labels, edits and button, does the sizing and buddies itself, and exposes two signals, RecalcRequested and Edited. The window connects those to OnRecalc and OnStartDateEdited and adds the widget to the existing horizontal row ahead of the stretch. I considered keeping the loop in the window and only grouping the pointers in a struct. That would leave the layout detail where it is, so I'd rather the widget own it. The object names (StartDayEdit, RecalcButton and so on) should stay on the inner widgets so anything finding them by name keeps working. Probably tests or screenshot code rely on them, so I'll check.

Tab order is the subtle part. The internal order day → month → year → recalc should be set inside the new widget. The window then only links the row's last stop to the satellite box. So the widget needs to hand out its button through RecalcButton(), and the window calls setTabOrder from that to satelliteBox_. Other window code reads or writes the date fields, FillStartDate in particular. It must go through accessors on the row instead of the old members, and I need to find every use of startDayEdit_ and the others. The mnemonics &d, &m, &y and &r must still reach their buddies once they live inside a child widget.

A test should pin down a few things. Return in any date edit and a click on recalc each trigger a recalculation exactly once. Typing into an edit reaches OnStartDateEdited. The mnemonics focus the right edits. Tab moves through day, month, year, recalc and then the satellite box. The edits keep their fixed width, so "YYYY" and four digits both fit.